Today the transfer history file is not published together with the bus and metro summaries, so the flag can be lowered while the three files come from different runs. All three should change together, with the flag lowered only afterwards. Separately, a report that cannot be printed looks like a failed settlement, even though the day is already settled.

End_Process currently builds the bus and metro Staged_Files, publishes them with Publish_Pair and then calls Terminal_Interface, which lowers the flag. The history file is probably published on its own elsewhere. A failure between the two publications leaves a mixed set of files. I will have StartProcess keep the history Staged_File and pass it into End_Process. Transfer_Process will write to its Staged_Path. Then all three files go to Publish_All, with Terminal_Interface as the step that runs only once every rename is done. Publishing the history separately next to Publish_Pair would bring back the same gap.

In Display_Interface, a failed flush or write to stdout currently calls Fail. I will throw a Report_Error instead. It derives from Settlement_Error, so callers can tell that the day is settled and only the report failed.

Tests should check two cases. First, if any one of the three renames fails, the flag stays up. Second, if the report fails, Report_Error is thrown and all three files are new with the flag lowered.